The CLI can arrange a grade's weekly timetable, but it cannot arrange the review timetable that graduating grades follow before examinations. The review plans are stored, yet unused. Users want a command that arranges a grade's review timetable, prints it and shows its clashes, and can optionally save it.

The command table in commands() registers init, show, arrange, export, report and others. Each entry has a name, a usage string and a handler. Nothing in it deals with review plans. The demo school now stores review rows in gradecourse alongside the weekly plans, with a nonzero days value: 初三 reviews over five days and 高三 over seven. Without a command, those rows are never arranged into a timetable.

I am adding a "review" entry that points to runReview from a new cli/ReviewCommand.h. Its usage is "review GRADE [--save] [--seed N]", which mirrors arrange's --save and --seed but leaves out arrange's all, --courses and --grid options. The handler probably needs to select only the rows with days nonzero, as the demo tests do, and to reject grades that have no review plan. Tests should check that the help text lists review, and that a seeded run for 初三 gives a stable five-day timetable.